When the keyboard focus leaves a menu that was opened with F10 or Alt, the menu stays open, whether the focus moves by Tab, by Escape or by a mouse click elsewhere. A mouse press also cuts the typing in a text box that the ring focused, even when the press lands on that same box. Focus changes should close a menu the focus leaves, and a click should only release a box or menu it actually missed.

Today CFocusRing::Focus clears the focus flag only when the control losing focus is a GUIEdit. A GUIMenu that F10 opened keeps its flag and so stays open after Tab, Escape or Focus(nullptr). OnMouse calls Focus(nullptr) on every press or double-click while something is focused, so it also unfocuses a focused edit box even when the press hits that box. My fix is to add a menu branch to Focus, so that when a menu loses the focus its SetFocus(false) runs. That should close it, probably through CMenu::OnFocus, which I still need to check.

OnMouse can't just route through Focus anymore. I'll clear m_focus myself, and only when the old control is an edit or menu whose HitTest misses the press position do I call SetFocus(false). That way a press on the menu's own items doesn't close it, and a click in the box keeps it typing. After that I emit onFocus(nullptr). I'll update the header comments to say a menu the focus leaves closes. The test should check two things: a click on a ring-focused name box keeps it active, and a click away from an F10-opened menu leaves the menu closed.